The director reports only how many frames it has stepped, and that total includes frames whose drawing was skipped. The headless runner still logs this total as "frames drawn", which misleads. I want a separate, accurate count of the frames actually drawn.

Today `m_uTotalFrames` grows on every step, whether or not the scene is drawn. The skipped-drawing test shows this: two steps run timers and scene transitions with no clear or swap, yet `getTotalFrames()` reads 2. `runHeadless` prints that number as "frames drawn", so a run with skipped drawing overstates what reached the framebuffer.

I could change `m_uTotalFrames` to count only drawn frames. But the headless loop uses `getTotalFrames()` to decide when to stop stepping, and the existing test pins total at 2, then 3. So I am adding a second counter, `m_uDrawnFrames`. It should probably be incremented in the draw path next to the clear and swap, so it rises exactly when a frame is really drawn. Both getters need comments that spell out the difference. The log line then reports stepped and drawn frames separately. The test should check that the drawn count is 0 after the skipped steps and 1 after the first real draw, while the total reaches 3.